Two HX reader problems need fixing. First, an Enhanced write on a head with no tag gives up when its read-back gets no answer, but that read-back stays running on the head. When a tag later arrives, the head answers and the reply is taken as read data. A failed write should end that read-back.

Second, on a multi-tag head with read errors shown, a listed error such as "no tag" is displayed, but the read then waits out its full 5 s time-out. A listed error should end the read at once.

Today `WriteTag` stops busy heads before writing. In Enhanced mode the write then starts a read-back and waits for an answer. A head that stays silent until a tag arrives never answers, so the write fails. However, the continuous read it started is still registered on the head and still runs in the unit. When a tag appears, the repeats arrive unasked, and `DataAvailable()` would report them. The failure path has to send the stop for that head, so that nothing is left repeating.

The second problem is in `Poll`. For a status reply, the error is shown only when `ReadHeadError()` is set and `show` is true. The loop exits only when `goOn()` is false. In a multi-tag read with `show` and `wait`, `goOn()` stays true, so after printing "Kein Tag im Lesebereich" the loop keeps waiting until the time-out. A listed error means no record will follow. I want the loop to break whenever the error is a listed one, even when `show` is false, because waiting is pointless either way. An unlisted status still follows `goOn()` as before.

The simulator needs a head that stays quiet without a tag. It should remember the repeat command and answer only once the tag is present, and it should skip that head in its repeat loop meanwhile. I make that behaviour opt-in per tag, so existing cases keep their immediate status "5".

In the test table for writes that cannot be done, every case now turns that quiet mode on, with the tag present except in the new no-tag Enhanced case. Each case should check several things. Neither an SW nor an EW goes out. The presenter receives exactly one request, number 4. The view shows a line unless it is the no-tag case, where a silent give-up is acceptable. For the no-tag case, the unit must have received the Enhanced read-back telegram for head 1 and must no longer be repeating. After the tag is made present and about 400 ms pass, nothing may be available to read. The presenter's requests are cleared per iteration so the count is per case. For the multi-tag test, I inject an 'F' on SR with read errors shown. The read must return well under the 5 s time-out, with 3 s as the bound, and list exactly the one status line.